The command-line recovery report puts every copied file in one of two groups, "ok" or "failed". A file whose copy was written with a note ("chain lost", "possibly overwritten", "short") is printed as "ok", so it looks recovered even though its bytes may not be the file's. The per-file lines and the summary fields should show these files as their own group. Each such file should get its own word on its recover line, and the summary should carry a count of them beside recovered and failed. Scripts and tests that read the output can then tell a clean recovery from one in doubt.

Today the per-file report callback in RunModelRecovery prints "recover", then a word, the escaped path and the hex result. The word is picked with Succeeded(result) ? "ok" : "failed". A noted copy is a success carrying a copy-out module and a note code, so it comes out as "ok". RecoveryFields prints recovered, failed, recovered_bytes, recovery_total_bytes and the rest. It has no field for noted files, so the output cannot separate them. The engine now has IsNotedCopy, which recognises a successful copy-out result with the chain-lost, possibly-overwritten or short code. QNUIRecovery now keeps a noted counter that GetNotedFilesCnt returns.

I'll add a small RecoverWord(RESULT) helper: "noted" when IsNotedCopy holds, otherwise "ok" or "failed" as before. The noted test has to come first, because a noted result also passes Succeeded. The facade scan path prints the same recover line, so it should call the same helper. Otherwise the two runners would disagree. That also means RecoverWord must be visible to that other file, which probably needs a look at where it is declared. This file needs engine/IDataRecovery.h included for IsNotedCopy. I'll keep CopyRefusalWord for the GUI log. The CLI uses one fixed word, "noted", so scripts can match it regardless of which note applies, and the hex result still tells which one.

In RecoveryFields I'll put noted=%llu right after failed. That keeps the three per-file groups together, and the long format string gets rewrapped. The fields after it keep their order. Anything that parses by name is fine, but anything matching on position will see a new field, so existing expectations probably need updating. The 512-byte buffer should still be enough for one more short number field.

Tests should check several things. A noted copy prints "noted" and not "ok", while clean successes still print "ok" and errors print "failed". The noted= count in the summary should match the number of "noted" lines. A failure result that happens to share the copy-out module must still print "failed", because IsNotedCopy requires Succeeded.